The strip-loading benchmark no longer tells us what we need to know. It gives one number per folder, so we cannot tell how much of the per-frame time is the loading thread's own work (opening the DNG, decoding the preview JPEG, the grey copy) and how much is the strip around it. It also waits for loads by polling processEvents, which is not how the program runs its event loop, so the timings may be off. It should report the bare reading costs on their own and drive the strip the way the main form now does.

The benchmark synthesises a folder of DNGs and builds a MainStrip inside a bare QWidget. It then uses Serve to wait until a condition holds. Serve currently loops on QCoreApplication::processEvents with a 5 ms budget and gives up after limitMs. That is a hand-rolled pump, not the event loop the application sits in. How queued signals from the loading thread and the strip's one-shot paint timer get delivered can differ from a real exec(), so the numbers may not match what a user sees.

I want Serve to run a real QEventLoop. A QTimer firing every millisecond checks done() and the time limit, and quits the loop when either holds. I keep the early return when done() is already true, so no loop is spun for nothing. The return value is simply done() after the loop, which keeps the old meaning: false when the limit ran out. A 1 ms check is finer than the old 5 ms slice, so the measured end of a load lands closer to the real moment. The nested loop and timer are locals and go away when Serve returns.

Before the strip runs, I want a baseline with no strip at all: one DNGConvert on the main thread calling ReadDngPreview on 200 files (with arguments 30, the cache under root, and false), then OpenDNGForPreview alone on a second, different set of 200 files. Both report milliseconds per DNG, and the second also counts how many opens succeeded. The second loop uses other files so the first loop's cache writes and OS file cache do not flatter it. This needs files up to IMG_0399, so kFiles must be at least 400; that still needs a look. It also needs a look whether root + "/cache" exists at that point, since host.cache is only created later.

MainStrip now reads StartFile, StartFolder, FolderList, LastConverted and the watcher through references owned by the form, passed in as MainStripFiles. The two-argument constructor still exists and keeps its own storage. Still, the benchmark should take the same path as the form, so both strip runs build a MainStripFileStore and pass files.Files(). The store has to be declared before the strip so it outlives it. The strip's destructor stops the watcher that lives in the store, so the order matters. No paint timer is passed, so the strip keeps its own 200 ms one-shot as before. Including main_imagereadthread.h is needed for ReadDngPreview, and QEventLoop and QTimer are needed for Serve.

This is a benchmark, not a test, so the check is that it builds and runs to the end. Serve should still return false when the limit passes and true as soon as the condition holds. The two new lines should print plausible per-DNG times, with the read count equal to 200. The strip timings should remain comparable to earlier runs.